Caption text rows give no spelling help today. A misspelled word in a caption looks like any other word, and right-clicking in the text shows only the plain editing menu. Editors should see misspelled words marked inside each caption row. Right-clicking such a word should offer suggested corrections. Picking one should fix the word in the stored caption, so the change can be undone and reaches the rest of the app like any other edit.

Right now LWCaptionRow builds its QPlainTextEdit (m_text), sets the scrollbar policies and installs itself as an event filter. After that the text edit is on its own. It uses Qt's default context menu, and nothing watches its document for spelling. The store owns a spelling service (m_store.spelling()), and a shared word-marking helper, LWWordMarks, takes a document and a speller. So I can attach one of those to m_text->document() and get underlining without writing a highlighter just for this row.

For the menu I switch m_text to Qt::CustomContextMenu and handle customContextMenuRequested myself. I start from createStandardContextMenu(position) so the usual cut, copy and paste stay, then ask the marks helper to add spelling actions for the cursor position under the click. I could have overridden contextMenuEvent in a subclass, or caught the event in the filter that is already there. But a separate textMenu(QPoint) method that returns the menu is easier to test: it can be called without popping up a menu. The caller runs exec at the mapped global point and then deletes the menu.

When a suggestion is picked it must not edit the widget text directly. It calls m_store.replaceWord(id(), word.from, word.length, with), so the store stays the one source of truth and the row redraws from it. I capture the caption id by value when the menu is built. The callback takes the store pointer but not `this`, so it still works if the row is rebuilt. The header needs an m_marks member and a textMenu declaration, and ownership and cleanup of m_marks still need a look. A test should right-click a misspelled word, check that suggestions appear, pick one and confirm the store text changes. It should also check that clicking a correctly spelled word adds nothing.